The playback logic still writes the player panel's displays itself and keeps its history and seek step as public fields that tests and the playlist read directly. It should only publish state changes, and whatever shows the panel should listen to those notices. The tests for playback should then exercise the panel the way the real windows do, by wiring a display listener to the notices. They should also read the history through a read-only accessor instead of poking at fields. That keeps playback independent of the panel and its internals private.

Today the playback tests attach the skin panel and expect its displays to update because Playback writes them directly during its state-change handler. It probably refreshes the entry number and other display elements by name there. The tests also read playback.PlayHistory[slot] and playback.HistoryNext as public members, and the playlist's OnReadHistory copies the raw array. I'm moving display writing out of Playback: it only emits PlaybackNotices::changed with before and now states, and a separate PanelDisplays object that owns the panel's displays shows the difference.

Once Playback stops writing displays, the test fixture must do what the real windows do. The production wiring connects notices to TForm1::showState. In the test I construct a PanelDisplays on the same SkinEngine and connect notices().changed to a lambda calling displays.show(before, now). The connection has to be made in SetUp before attachPlayList and FormShow, so the initial notices already reach the displays. The member has to be declared after the panel, since it takes the panel by reference. The same fixture change is needed in the panel-commands test.

The history fields and SeekStep become private, so the tests switch to history() and historyNext(). history() returns the filled slots oldest first, with empty ones included while fewer than ten are filled. Indexing slot 0..9 after twelve plays still gives clip2..clip11, and a long URL in slot 9 must still come back uncut. The FormShow test should keep asserting historyNext() is 1 after the first show. Existing display expectations in the test file should pass unchanged, which shows the listener reproduces what Playback used to draw.